When set logging is opened from a workout's list and another tab renames that workout or exercise, then gives the old name to a different one, a rest time or a logged set gets written under names that now belong to someone else's row. Neither should write anything. The person should be told the data changed meanwhile, keep what they typed, and the watch should hear nothing.

Right now openSetLogging in WorkoutExerciseListViewController fills the set-logging screen's per-row arrays from exercisesForWorkoutArray. That covers names, muscle groups, exercise IDs and the last weight, reps and note. It does not pass the WORKOUT row ids the list read. So the logging screen only knows a row by its workout and exercise names. Once those names have moved to another row, it can't tell that the row it meant has gone.

I'll pass along the kWorkoutID column as a new workoutRowIDsArray. The header then uses it to guard writes to that row under the current names. When the screen is opened somewhere other than the workout list, the array stays empty and no guard applies.

The header also has to change, and the rest-time and save-set paths need to use that check. The test should cover both the rest time and a set, each after a workout rename chain and after an exercise rename chain. For each it should confirm the changed-meanwhile message, that WORKOUT and LOG are unchanged, that no statements go to the watch and, for a set, that the typed reps remain.